Several benchmark programs each carry their own copy of a console reporter. The copy records one figure per benchmark, preferring the median when the run is repeated, and afterwards prints "ratio <name> <value>" lines. The copies differ only in which figure they record and how they build the name, so they keep drifting apart in small ways. The engine benchmark in particular should print the same overhead, per-size and spread ratios it prints today, from one shared way of collecting figures and printing ratio lines, so that a fix to that logic is made once.

Today this file defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter in tabular mode and overrides ReportRuns. For each run that carries an "ns/module/block" counter, it builds a name from the function name plus "/args" when there are args. It stores plain iteration results unless a median aggregate has already been recorded for that name, and it lets a "median" aggregate overwrite the entry. main then calls Initialize, checks for unrecognised arguments, runs the benchmarks with this reporter and calls Shutdown. After that it prints quotients through a local lambda, which skips a ratio when either name is missing or the divisor is not positive. Finally it loops over chain sizes 10, 100, 1000 and 10000 to print the per-size ns figure (two decimals), the per-size overhead and the largest/smallest spread.

The problem is duplication, not a wrong result. The loader benchmark keeps real seconds per iteration, and two DSP benchmarks keep "ns/sample". Each of them has a near-identical reporter with its own median bookkeeping. Those files are moving to a shared bench_support/bench_modules layer that provides bench::FigureReporter, bench::runBenchmarks and printing helpers. This file should follow, so that all of them handle medians, args-in-names and formatting the same way.

I construct a FigureReporter from FigureReporter::counter("ns/module/block") and let runBenchmarks handle initialisation and the argument check; when it fails I return 1 as before. I replace the lambda with ns.printQuotient(name, numerator, denominator), in the same engine-over-alone order. Inside the loop I test ns.has(engine) and read ns[engine] instead of holding an iterator. The per-size figure goes through bench::printRatio with precision 2, and the spread uses printRatio's default, which I expect to match the old %.3f; that still needs a look in the helper. I prefer a configurable figure extractor over a template or a per-file subclass because the loader benchmark needs real time rather than a counter, and that can be passed as a value too.

Edge cases I have to keep. Names must still include "/modules:N", or the chain lookups silently miss, so the shared reporter has to append args the way this file did. printQuotient must keep skipping a missing name or a zero divisor, because a --benchmark_filter run is common and should print nothing rather than inf or garbage. The median must still win over later iteration rows when repetitions are on. The smallest==0 sentinel logic stays as it is. The file's include of bench_support.h, and whether std::map and std::set are still needed, also need checking.

A test should run the binary with repetitions and a filter. It should confirm that the "ratio" lines appear with the same names and precision and that they use median values. With a filter that drops the ModulesAlone runs, it should confirm that the overhead lines are omitted and no division by zero is printed.